When a plan ends in a plain tail, meaning one work after another up to the last node, and that tail has many gaps, the scheduler crawls. It alternates between closing a gap and pulling the final node, and each round redoes work. This is slow on long chains. I want those alternating rounds done in one move. The result must stay identical to the plain computation: the same status, the same reported round count, the same plan after spreading, and a second run that needs no rounds. This matters because callers and tests rely on the round count and results matching exactly.

The scheduler currently reaches a fixed point by repeated rounds. In a tail where every node has exactly one work leading to the next one, closing one gap and pulling the final node take turns. So the number of rounds grows with the number of gaps in the tail, and each round probably walks much more of the plan than the tail itself. I want the shortcut to recognise such a tail and settle it at once, while still reporting the number of rounds the plain computation would have counted. The round count is part of the observable result that the existing differential tests compare against the oracle.

The shortcut lives in the scheduler and is not pinned down here. What I am sure of is how to check it, and that is where the risk is. A one-move shortcut that gets the tail boundary wrong, or that miscounts rounds, would silently change results. So the check is differential: build a plan, copy it with CopyPlan, and run ComputeSchedule and oracle::ComputeSchedule on the two copies. Then compare status and rounds, apply the spread list on both sides, and require PlanDifferences to be empty. Finally, copy the scheduled plan again and require a rerun to report zero rounds, so the shortcut leaves a true fixed point and not something that only looks settled.

Existing generators probably do not produce long gap-laden tails after a branching body. So I need a helper that takes the last node of a generated plan and appends a chain. It takes the next free NodeID and WorkID, derives a pseudo-random run time of 0 to 2 from the seed and index, and makes zero-length works dummy works. About one in four works end one to three days after their run time needs. The very last work always gets a gap, so the final pull and the gap closing really do take turns up to the end. Start and end times, CalStart, CalEnd and the vertical positions are filled in consistently, and LinkPlan runs before and after so the links are valid.

Edge cases matter most where the tail begins. The body before it may branch, have its own gaps or sinks, or carry planned or forced starts that feed into the tail's first node. Using the Gaps and Default shapes before the appended chain covers those. Every third seed instead uses a pure Chain shape with OpenGaps, so the whole plan is one tail. Every fourth seed also calls Vary, which probably brings in rest days and other perturbations that change how a gap closes in calendar terms.

Fifteen seeds with varying sizes should be enough to hit each combination more than once without making the test slow. The test stops on the first failure so the output names one seed rather than a cascade.

Beyond the test, the scheduler itself has to change. It needs tail detection, the one-move settlement, and the round accounting. Those must match the oracle exactly, including in the presence of rest days. Whether other callers depend on the intermediate per-round state still needs a look.